The test's stepped array device duplicates, line for line, what the plug-in's simulated array interface does. It has its own copy of the channel names, sample rates, buffer sizes and default buffer size, of opening with faults and channel masking, of callback lengths, stall detection and clock-skew timing, of signal rendering, and of device listing. The two copies can drift apart without anyone noticing. Once that happens, a test stepped on a timeline no longer tests what the real simulated interface delivers. The stepped device should get exactly the same streams and device lists as the simulated one, and differ only in how it is paced.

SteppedArrayDevice delivers callbacks when a test steps it on a TimelineClock. Today it carries its own SimulatedArrayConfig and reimplements the simulated interface's behaviour. It builds "Capsule N" channel names and copies the rate and size lists. In open it returns the openFailure and unsupported-rate messages, masks activeInputs down to config.inputChannels, creates a SimulatedArraySignal and sizes per-channel buffers to the largest callback. Its private callbackSize cycles through config.callbackSizes or falls back to bufferSize. nextCallbackTime has its own stall check against stallAfterSeconds and computes the due time from sampleRate and clockPpm. SteppedArrayDeviceType likewise repeats scanForDevices, the name lists, getIndexOfDevice and the noDevice/name check in createDevice.

The root cause is that the simulated device mixes two concerns: what the interface delivers and what paces it. Only the pacing differs between the threaded device and the stepped one. I'm moving the pacing-independent part into a SimulatedArrayStream next to SimulatedArrayDevice. It holds the lists, open, callbackSize(index), stalledBefore(frames), dueTime(start, frames), render and activeChannels, and exposes sampleRate, bufferSize and activeInputs publicly. Both devices then own a stream. The other option is to make the stepped device a subclass of SimulatedArrayDevice. That would drag in its thread and SteadyClock, so composition is cleaner here. For the device type, though, inheriting from SimulatedArrayDeviceType does fit. Scanning, naming and indexing are identical, and only createDevice needs to differ. I add a const offers(name) check that both createDevice overrides use, so the noDevice fault and the name lookup live in one place.

In the stepped device, open now calls close, stores the stream's error in lastError, and marks opened only when that error is empty. The getters read stream.sampleRate, stream.bufferSize and stream.activeInputs. nextCallbackTime still returns never when there is no callback or the rate isn't positive. Otherwise it computes completed = frames + stream.callbackSize(index) and returns never when stream.stalledBefore(completed) holds, and stream.dueTime(startTime, completed) otherwise. deliver renders through stream.render(size) and passes stream.activeChannels(). The private members for config, names, signal, buffers, pointers, rate, size and active inputs all go away. The type's own config member goes too, because the base class already has a public const config and the nested Device construction keeps using it.

Some edge cases need care. Stream::open no longer clears state or sets lastError itself, so the device must still call close first and keep owning lastError. A buffer size of 0 must still fall back to the default of 192, now named defaultBufferSize. Before, the stall check compared frames + size against llround(stallAfterSeconds × sampleRate), and stalledBefore has to keep that exact comparison. Otherwise stepped and threaded timing would disagree by one callback at the boundary. dueTime must keep the ceiling on nanoseconds. render has to fill all channels but return only the active ones, in channel order, as before.

Other things have to change with it. SimulatedArrayDevice's own implementation moves onto the stream, and SimulatedArrayDeviceType gains offers. The header comment on SteppedArrayDevice should now point to the shared stream rather than listing the config fields. I still need to look at whether the threaded device's run loop used callbackSize and timing the same way, so that the move doesn't shift its behaviour.

Tests should pin down several things. Both devices should report identical channel names, rates, buffer sizes and open errors for the same config. Callback sizes and due times should match under clock skew and cycling callbackSizes. A stall should happen at the same frame count. Inactive input channels should be excluded from the callback. noDevice and unknown names should yield no device from either type.